The engine assumes its data lives in a relative "data/" folder under the current working directory. The LWS loader hardcodes "data/object/" when it resolves object paths, and it writes scrambled companion caches wherever a scene path points. Callers such as tests and benchmarks cannot load scenes from another root without calling chdir into that root, and this changes process-wide state. What is wanted is a data root that is passed explicitly into meshes, scene nodes, object instances and the scene loader. Object paths should resolve against that root, and cache files should be written only inside it.

At present LwsLoader builds object file names from a fixed "data/object/" prefix. In loadText it writes the companion cache whenever companion writing is on and the companion differs from the path, with no check on where that companion sits. The benchmark's scratch demo gets around this by calling chdir into a temporary folder, so all relative "data/..." paths happen to land there. I want the root carried by a value instead: a DataFolder. LwsLoader takes it as a constructor argument, builds object paths from data.path() plus "/object/", passes it on to addLwoObject, and gates cache writing on data.holds(companion). Mesh, Scene3d and SceneNode::addLwoObject all gain the same parameter. I pass it explicitly rather than as a global, because a global root would bring back the shared-state problem that chdir has.

In this test file the fixtures build meshes and object instances by hand and never touch the disk. Here I only need to satisfy the new signatures. I pass a default-constructed DataFolder() to addLwoObject and to each Mesh, which covers SkinFixture and the two otherMesh locals, and I include the core/DataFolder.h header. The tests keep their meaning. What the default folder resolves to still needs a look, but nothing here loads files, so it should not matter.

In other places the scratch benchmark stops calling chdir. It builds absolute paths through a file() helper and hands a DataFolder rooted at its data directory to Mesh and Scene3d. A test worth adding elsewhere would check that a companion outside the data folder is never written, and that object paths resolve under the given root.